The test where a removed site leaves the list and an old line in list.txt still names it only covers a run in which a download also fails. It should also show that the stale line alone fails the run, with the right error, when every download comes through.

The test SiteListRoad.ARemovedSiteLeavesTheListAndAnOldLineNamingItFailsTheRunAft... runs with a list whose old line names Gamma, a site the history no longer holds. In that run at least one file is never routed, so a download fails too. Its checks stop at the URLS rows in Ostrel.db. Because of that, a passing run cannot tell whether exit code 1 comes from the stale line or from the failed download. If the stale-line check were dropped, the download failure could hide it.

I extend the same test rather than writing a new fixture. I route "/files/c.bin" to kRoadFiles[2].body so every download can succeed, then run again with "-site list.txt -download 1". The run must still exit with 1. Its output must not contain "successfully", and its error stream must not contain "could not be downloaded". The error stream must end with the exact singular message: "ERROR: 1 line of list.txt names a site that the history does not hold. Write the site list again with -createSitelist and set its flags." Whether the tool already behaves this way still needs a look when I run the test.